The main window class still carries the meaningless name Form1, along with a header and a UI test driver named after it. Anyone reading the application entry points or the UI tests has to already know that "Form1" is the program's only window. The robustness tests also call their helpers through a separate robustness namespace, while the other test helpers sit in the shared test namespace. The window and its driver should get names that say what they are, and all test helpers should be reached the same way. Behaviour must not change.

This awkward-input test builds a Form1 and routes its messages into a vector. It picks "25号" in cbohnt with the arrow keys, then loops over the optpj and optqd options and every awkward field text. For each run it checks one of two things. A completed run must show every value the state has. A stopped run may change only derived fields, and it keeps the last input unless the message was EnlargeSection. None of that logic is wrong. The problem is only naming: Form1 tells a reader nothing, and the helpers numberTextFault, awkwardFieldTexts, changedFields and sameInput sit in a robustness namespace, while click, control and textOf come from pilaro::test.

I will rename the class itself, and its header and driver header with it, rather than add an alias. An alias would leave two names for one window and keep form1.h alive. The event slots such as cbohnt_Click, cmdrun_Click and Form_Load keep their names because they mirror the control names. The controls table accessor moves to mainWindowControls, so the control table definition and its header probably need updating as well. The object name still comes from kWindowName, so findChild lookups and anything keyed on the object name are unaffected. Only the Q_ASSERT_X label changes.

Every place that names the class has to move together: both main programs, the batch window test, the form events test, the control table test, the run-case sessions and this file. The driver header also has to be renamed. The robustness helper headers need their namespace changed to test, and I should check that no name in them clashes with existing pilaro::test functions. The build files that list sources and moc inputs probably name form1 too and still need a look.

No assertion changes. The test that matters is that the whole suite builds and passes exactly as before. That includes the modal default-message test, the tab-order rows, and these awkward-input rows, whose stopped-run and completed-run checks should still pass untouched.